When the engine's setup library is loaded from the product folder, a folder on that path that is a directory link gets followed. A library from wherever the link points then loads with administrator rights. Such a folder should be refused, with the refusal logged.

Today LoadAntivirusSetup builds the path as folder plus "setiface.dll". It remembers the current directory, switches into the folder and calls library.Load. Nothing checks how the folder was reached. If a directory such as avast\ is a link, the load follows it to a setiface.dll that the administrator never put there. I could test the folder's attributes before loading, but the folder could change between that check and the load. So I will open a platform::FolderHandle on the folder first and keep it alive for the whole function, so it spans the load. I still need to confirm that FolderHandle::Open fails both for a link anywhere along the path and for a non-plain folder. The loader should only be pinned if that holds.

When Open fails, I write a SetupLog warning naming the path and the folder, then return false before touching the current directory. That way callers see an ordinary load failure. The test builds Orvik\avast as a link to a scratch "elsewhere" folder holding the testbed setiface.dll, then runs UninstallAntivirusEngine. It asserts that no setiface.log appears beside that library, which probably means the library never ran.